Some test sources no longer match the project's automatic formatting. One example is the byte table for the sample JPEG frame, which is laid out in a way the formatter rewrites. I want these files brought into line, without changing any value or behaviour, so that formatting checks pass and later reviews show only real changes.

The kJpegFrame initializer in this test file is a sample JPEG frame: start of image, a JFIF header, a scan and the end marker. It is currently split across three rows of eight, eight and three elements, with columns padded by hand. The formatter, as it is probably now configured, packs the same nineteen bytes into two rows of ten and nine with its own alignment. Running it over the file would produce this rewrite every time, so the source and the formatter disagree. Other files in the same pass get the same treatment: long parsed(...) calls and the expected vector of script mistakes are wrapped to the column limit.

I will apply the formatter's layout rather than fight it with a suppression comment. A table this small gains nothing from hand alignment. The one thing to check is that the bytes and their order stay exactly the same: FF D8, the FF E0 segment with its 'JFIF' text, the FF DA scan with its three data bytes, then FF D9. That way, every test that uses kJpegFrame behaves as before. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is the proof.